Opening a file stream always starts from the full path and then asks the system about the file: it opens by name, checks with a stat that the file is regular, clears non-blocking mode and stats it again for the size. Code that has just listed a folder already holds the folder's descriptor, knows each entry's name and size, and knows it is a regular file, so for many small files these repeated checks are pure overhead. Such callers need a way to open an existing file relative to an open folder with a single system call, taking their size as given. Named opens should behave as before, and a FIFO found in a file's place must still never block.

Today both constructors end in OpenAtCreation, which calls Open and then AskSize. Open builds flags from the mode, adds O_NONBLOCK, opens GetFileName() through FileLayer(), and fstats the descriptor. It refuses a folder with EISDIR and anything else that is not a regular file with EACCES. Unless the mode is O_PATH it then clears the status flags with fcntl. AskSize then fstats the same descriptor again. So one named open costs an open, two fstats and an fcntl. EnsureOpen, which re-opens after Close, repeats the same sequence.

The main need is a caller that lists a folder and has a directory descriptor, a name and a size for each entry. I want it to pass that in, so the stream calls openat once and takes the size as given. I'll put the three values in a small struct holding DirFd, Name and Size. It goes into a third constructor, for TVFileStream and also for TVBufFileStream with a buffer size. The struct vouches for both the size and the regular-file type. In that branch I skip the fstat and the fcntl entirely. O_NONBLOCK can stay on, because it has no effect on reads or writes of a regular file.

The stream never keeps the directory descriptor. A later re-open through EnsureOpen goes by the full name, as now, and sizes the file afresh. So the folder only needs to stay open while the constructor runs, and the header must say so. fmCreate ignores the struct and takes the named path, since creating a file is not something a listing has seen.

For the named path I can also drop the second fstat. Open already has st after the type check, so it can return st.st_size. The 2 GB check that AskSize does moves into a CheckedSize(int64_t) helper. OpenAtCreation and EnsureOpen both feed Open's result through it. AskSize keeps its fstat and uses the same helper, so the error text and EFBIG stay identical.

Edge cases. If the caller's size is over the limit, CheckedSize raises and the existing catch in OpenAtCreation releases the handle. Nothing leaks. If the entry has been swapped for a FIFO since the listing, the non-blocking open does not block. A read-only open of it reads as empty. A write open with no reader probably fails with ENXIO, which becomes "Can't open file". I'll state that in the header rather than pay for an fstat. If the file changed size in between, the stream trusts the stale value until a re-open. That is the bargain the caller accepts. I'm also adding O_NOCTTY to every open, which costs nothing. The file layer needs an OpenAt entry, and any test doubles of it need one too; I should check those.

Tests, with a counting file layer. An open given the struct should make exactly one OpenAt call and no FStat, and report the given Size. An oversized Size should raise "File is too large (>= 2Gb)" and leave no handle open. After Close, a re-open should go by the name and take the real size. fmCreate with the struct should still create by name. A named open should still refuse folders and FIFOs, and now do only one fstat. A FIFO opened through the struct should not hang.